Verifying an MFA challenge can undo a sign-out. If the user signs out, or signs in again, while the verify request is in flight, the answer is still stored and announced as "MFA_CHALLENGE_VERIFIED". That brings back a session from a sign-in that has already ended. A late answer should store nothing and announce nothing.

Right now AuthMFA::verify sends the request through send<Session> and then calls storeAndAnnounce without any condition. Nothing ties the answer to the sign-in it was asked for, so a verification answered after signOut stores its session again. I want verify to read the current session first, send its own request with an explicit "Bearer " + current.accessToken authorization header, and decode the answer itself. It then goes through replaceAndAnnounce(current, session, …), which stores only if the stored session is still current or a refresh of it. Updates already follow the same rule of applying only to their own sign-in, so verify should match them. Setting the token explicitly means the request and the check use the same session. If the request read the token on its own, it could pick up a different one.

The return value still hands back the session even when nothing is stored, because the caller did get an answer. The SessionManager needs replaceAndAnnounce wired up in the live manager. The test holds the verify request, signs out while it is held, and then releases it. It should pin down that verify returns, that currentSession is empty, and that the only event heard is signedOut.